Exporting a screenshot in many languages can take up a lot of memory, and nothing tells the exporter in advance how much pixel memory one such batch holds at once. Without that figure, exports cannot be kept within a memory budget. A caller needs to know how many bytes of pixels encoding a set of same-size canvases will hold at its peak.

Today encodeEach renders each canvas in turn and keeps a PngStrips from the previous picture, so strips two pictures share are compressed only once. The renderer also holds a copy of the pixels the canvases share. A scheduler that wants to cap how many export pictures run at once needs a per-batch figure. That is probably the budget the renderer context now exposes as exportPictureBudget. I will add bytesHeld(canvasSize, count) and build it on a new static CanvasRenderer::pictureBytes, which counts a bitmap plus its stretched copy. I do not want a separate estimate here that could drift from the renderer's own figure.

The peak should be one picture for a single canvas, two for several, and nothing for zero. The second picture is either the one being encoded beside the shared pixels, or the one kept from before. To keep that bound true, encodeEach should keep its strips over the shared pixels the renderer hands over, which it holds anyway, when they come unstretched. That way it does not hold a separate earlier picture. This needs renderEach to pass the shared QImage, or a null QImage when the picture was stretched or the canvases differ in size. PNG bytes are not counted. Tests should pin bytesHeld at 0, 1 and several canvases, and check that the encoded output matches per-canvas encoding.